The verse lookup is too narrow today. A reference can name only one continuous passage. A miss gives a bare "not found" that doesn't say the chapter or verse asked for lies past the end of the book or chapter. An abbreviation typed without its full stop fails when the module lists it with one. Strong's numbers in modules that carry them are always left in the quoted text. Users want comma-separated pieces in one reference, a reason when nothing is found, the full-stop form tried as a fallback, and Strong's numbers dropped unless they ask to keep them. They also want the book and module name available for the citation.

Right now `LookUpReference` resolves the book file, reads it, and parses the whole `strVerse` as one `Reference`. It calls `ExtractPassage` to get a single string_view and cleans it with `CleanPassage`. If anything comes back empty the result is just not Found, with no explanation. `LookUpPart` tries the typed form and then `UsualForm`, and stops there. `LookUp` collects the parts and, on the first failure, copies only the outcome into a fresh result. Any detail from the part is lost. Every helper takes the ini path, markers and encoding as separate arguments, and each new piece of state would make that list longer.

The extraction side is changing. `ExtractPassage` turns into `CPassageCutter::Cut`, which returns a `CExtraction`. That holds a list of stretches and, on a miss, a `CMissReason` with a count: chapters in the book for PastBook, verses in the chapter for PastChapter. The cutter caches the last chapter it found, so cutting several pieces from the same chapter doesn't rescan the book. `CleanPassage` now takes a `CCleaning` with the markers, encoding, a Strong's-drop flag and a heading-first flag. I need to move this file onto those interfaces rather than wrap the old ones.

I'll bundle ini path, markers, encoding and the Strong's decision into one small context struct that is passed by const reference. A new `QuotePieces` helper splits the verse with `VersePieces` and refuses more than `kMaxVersePieces`, with a reason that states the limit. It builds one cutter per book and cuts each piece. The first piece that yields no stretches fills `m_strReason` from the miss reason and fails. Text from each stretch is joined with CR LF. Only the very first verse of the whole quotation should lose its number, so I pass `m_strFirstVerse` only while the accumulated text is still empty. Heading-first is set per piece when the piece names no verse. If a stretch cleans to nothing before any text exists, the lookup fails. After that, empty stretches are skipped. The reason strings are Russian literals, converted with `Utf8ToCp1251` because the messages are shown in that encoding.

For the full-stop fallback I add a third attempt in `LookUpPart` using `FullStopForm(strUsual, ...)`. It builds on the usual form, not the typed one, and runs even when the usual form equals the typed text. The usual-form attempt itself only runs when the two differ. If nothing matches, the typed attempt's result is still returned, so the reason reflects what the user wrote. `LookUp` now returns that failing part result as it is, with its encoding set and its parts cleared, so the reason survives. It also reads `ReadModuleInfo` once to decide Strong's dropping: drop only when the module has Strong's numbers and the new `CPassageOptions::m_bKeepStrongNumbers` is off. The module's short name goes into `m_strModule`, and `ResolveBookFile` hands back the book name for each part. `NotFoundMessage` appends the reason on a new line under the usual not-found text.

Other things have to change with this. `LookUp`'s new signature affects every caller. The dialog code is moving into a session object, and its call site needs a look. The header needs `m_strReason`, `m_strModule` and the three-field part. `ResolveBookFile` needs the out-parameter.

Tests should cover the following. A multi-piece reference joins with CR LF and strips only the first verse number. Going over the piece limit gives the limit message. A chapter past the end reports the chapter count, and a verse past the end reports the verse count. An abbreviation found only with a full stop resolves. Strong's numbers are dropped by default in a Strong's module and kept when the option asks for it. A failed part's reason reaches `NotFoundMessage`.